A float input field currently accepts any finite number, including values too large for a float, such as 1e300. Such a value gets stored as infinity and silently corrupts every result computed from it. Float fields should refuse out-of-range magnitudes the same way they refuse non-numbers, so the stored value is always a finite float.

Today both Float overloads parse the text with ParseDouble. That helper uses QLocale::c().toDouble and checks std::isfinite, but only as a double. Something like 1e300 is a finite double, so it passes. Converting it to float then gives infinity. The ranged overload checks v against min and max, so a bounded field probably already rejects huge values. The unbounded overload has no such guard. I want one float-specific validator that both overloads share. It calls ParseDouble and also requires std::fabs(out) <= FLT_MAX, which needs <cfloat>. The other way would be to convert and then test the float for finiteness, but I'd rather refuse at parse time. That way the existing Refuse path and message apply unchanged: NotANumberMessage for the plain field, FloatRangeMessage for the ranged one.

For edge cases, FLT_MAX itself and -FLT_MAX should be accepted, while anything strictly greater in magnitude is rejected. Tiny values that underflow to zero or denormals stay accepted. A test should pin down that "1e300" is refused and leaves the value untouched, that "3.4028234e38" is accepted, and that negative overflow is refused too.